When a save moves the existing data file aside, the caller never learns where it was moved, whether the save succeeds or the write fails. Save results should report the set-aside location in both cases, so users can find or restore the earlier file.

Today save_state wraps write_data_file in run_step inside the blocking job. That reduces whatever write_data_file knows to a StepOutcome. On failure the SaveResult carries only an error, the path and a reason, and on success it is an empty SaveResult{}. Any path the previous file was moved to is lost, even when set_aside_existing was requested. I want write_data_file to return a richer value, probably a DataFileWrite carrying both an outcome and a set_aside_to path, and to hand that straight back from the job without run_step. Then the failure path can still build a WriteFailed result with the same "cannot write it" reason and also copy set_aside_to. The success path copies it into SaveResult as well. The fallback that run_blocking_job uses becomes a default-constructed DataFileWrite, and it needs a look: a defaulted outcome should presumably read as not ok, as StepOutcome{} did before.

Whatever run_step did besides wrapping the call, such as catching exceptions, probably has to move into write_data_file. SaveResult needs a set_aside_to field. Tests should check three cases: set_aside_to is filled after a successful save that set the old file aside, it is kept when the write fails after the move, and it is empty when nothing was set aside.